In PulseTune::open, the local pa_sample_spec is named spec. That name is easy to misread, and it may clash with or shadow other names in the surrounding code. Rename it to something clearer and keep the stream setup and its latency buffering working exactly as it does now.

In PulseTune::open I fill a local pa_sample_spec with PA_SAMPLE_S16NE, the file's sample rate and its channel count. I pass it to pa_stream_new to create the "music" stream. I pass it again to pa_usec_to_bytes to turn latencyUs into the buffer's tlength. The variable is called spec, and I want a name that reads better next to the other locals (buffer, context). I'll call it format. It does mean the struct ends up with a member accessed as format.format, which is slightly awkward, but it is clear enough.

This is a rename only. All five places that use the variable change together: the three field assignments, the pa_stream_new call and the pa_usec_to_bytes call. If I miss one, the build fails. Behaviour should not change at all. The same values go into the same calls, the buffer attributes stay the same, and the early returns on failure stay the same. I don't need a new test. Existing playback should still open a stream at the file's rate and channel count, with the same target latency.